The helpers behind the program-level GUI tests, such as opening a configuration from a file or from the panel, checking for the home screen or the editing screen, and setting up a panel bench, are private to one test file. Other test files cannot reuse them without copying them. Move them into the shared test support so every program-level test can drive these flows the same way. Also let a test type a panel address and answer message boxes.

At present one test file keeps EditScreenShowing, ConfigOpen, Home, OpenFromFile, OpenFromPanel and a PanelBench struct inside an anonymous namespace. Any new test that has to open a configuration or stand up the in-process loopback panel would need its own copy. OpenFromPanel always accepts whatever address the FRMInput dialog offers, because it just presses Return in TXTNumero. Nothing answers a QMessageBox. I'll declare these in the shared test header under cfg::gui::test and move the bodies into its source file. That means the header now pulls in QMessageBox, shell/Clock.h and the loopback transport header, and the source adds the QFileDialog, QLineEdit, QListWidget and WorkForm includes.

While moving them I'll split the file-dialog step out as AnswerOpenFile, so a test that reaches the open-file dialog some other way can reuse it, and OpenFromFile will call it. OpenFromPanel gets an optional address. An empty QString keeps the offered value, which matches today's behaviour. Otherwise it selects all and types the new address before pressing Return. AnswerMessage clicks the requested standard button, or rejects the box if that button doesn't exist. PanelBench stays the same: address 1, plant code 11, the "Test" language, the sample plant. Its constructor and Settings just move out of line. The existing tests should pass unchanged once their local copies are deleted.